Exporting a report ignores what the user types and forgets the last export. If someone types "invoice.pdf" but leaves the dialog's type on Text, they get a text file called invoice.pdf. A name typed as "site.html" is handled the same way. Every export opens in the default folder with Text preselected, so the user has to browse back to the folder and pick the type again each time. Printing to a file with a bare name also leaves the output without an extension.

Wanted: a suffix the dialog offers decides the format. The dialog opens on the folder and type used last time. A bare print-to-file name is saved as a PDF.

Today exportReport takes the filter index from saveFileDialog, clamps it with qBound, and then always writes in that format. Each entry in kFormats carries a single suffix. That suffix is appended only when the name has none. If the user types a suffix, it stays, whatever format was picked. The writer is chosen by comparing fmt.suffix with "pdf" or "htm". The dialog is seeded with fileName alone, so it opens wherever the platform decides, on whatever filter is first. In printReport, a file name from the print dialog goes to render() unchanged.

The bug with typed names comes from treating the filter as the one authority. Users type the extension they want more often than they change the filter, so a typed suffix should win, as long as it is one we can write. A suffix we do not offer, such as "Smith.Jones", is just part of the name. It should not be replaced, and the picked format still applies to it. For this I am changing suffix into a list of suffixes, so that HTML accepts both "htm" and "html". The first entry in the list is the one appended to a bare name. Matching is case-insensitive, done by lowercasing the suffix. Once the suffix is a list, the writer dispatch can no longer compare strings. It compares the chosen index against the position of "PDF" or "HTML" instead, found by name through a small lookup.

To remember state, I need a folder helper that other dialogs can share. The exchange import/export dialog wants the same behaviour under its own key. The helper goes in the dialogs module next to saveFileDialog. It reads a setting, falls back to the documents folder and then to home if that is missing, and stores the absolute path of the chosen file's folder. The report export uses its own keys under "Settings" for the folder and for the format name. I store the format by name rather than by index, so that reordering kFormats does not quietly change the preselected type. The start path combines the remembered folder with any fileName passed in.

Folder and type should be remembered only when the dialog was actually shown. A silent export with a given path is scripted and should not move the user's starting point. They are saved after the suffix is resolved, so the stored type is the format really written, not the filter the user left selected. The save also happens before the overwrite question. That means an export the user then cancels still changes the remembered folder. That seems acceptable, since they did navigate there.

For printing, a file output whose name has no suffix gets ".pdf" added. A name that already has any suffix is left alone. A normal printer, where outputFileName is empty, is not affected.

The chooser test needs its export cases run in order, so that the remembered type shows up. The first bare name comes out as text. After an HTML export, picking nothing gives HTML again. "invoice.pdf" with the Text filter produces a PDF, and "invoice.pdf.txt" must not exist. "notes.txt" under the PDF filter stays text. "site.html" gives HTML. "Smith.Jones" keeps its name and takes the remembered HTML format. The test should also check where each dialog starts: the first in documents (or home), the second in the folder of the first file. And it should check that the settings hold the final folder and "HTML". The overwrite cases that follow must then set a filter explicitly, because the remembered type would otherwise change what they write.